The test helpers each find the main window's room grid, its model and its widgets their own way. Some go through public form members, some through ad-hoc findChild calls, and the grid-rows header keeps its own RoomGrid/RoomModel pair. Tests should share one way to reach the window's widgets by objectName so they stop depending on the form's internals.

Right now the grid-rows header declares RoomGrid(form) and RoomModel(grid). The first looks up the QTreeView named "RoomList" with findChild. The second casts the view's model to TRoomListModel. Other tests duplicate this: the benchmark has its own findChild, and many tests reach straight into TMainForm members such as RoomListDelegate, BldPanel or PrjEdit. Since the tests now share a formwidgets.h that finds the window's widgets by name, these two helpers are redundant, so I'm dropping them and pointing the header comment at RoomList(form) there. The header then no longer needs QWidget, and the row helpers stay.

TGridRow::Grille still uses RoomModel(View). I'll have it take the model from Index.model() with a qobject_cast instead, which ties it to the row's own index rather than to the view. It returns null when the model isn't a TRoomListModel. The callers move to RoomList, GridModel, GridDelegate and RoomsPanel(form)->AddRooms. The existing row and flow-edit tests should still pass once their calls are moved. In the benchmark I'll look up the delegate and model once, outside the timed edit.